The big-number arithmetic natives define their own file-local constants for java/lang/ArithmeticException and java/lang/IllegalArgumentException. Many other native files repeat the same exception class names with slight naming differences. Each exception class name should be defined in one place and shared by every native.

In this file I keep two file-local ByteView constants built with classlib::name: kArithmeticExceptionName and kIllegalArgumentException. raiseArithmetic passes the first to raisePending. Other native files define the same names as well. One puts kIllegalArgumentException in a header as an inline constexpr. Some build the name inline at the call site, such as IllegalAccessException or UnsatisfiedLinkError. So the same string lives in many places and goes by different spellings. The "Name" suffix here is one example of that.

I plan to include a shared header of exception-name constants in every affected file and delete the local copies. raiseArithmetic then uses the shared kArithmeticException, so the "Name" suffix goes away. kNoMessage stays local because it is a message, not a class name. I need to check that the shared header defines kIllegalArgumentException and kArithmeticException with these exact strings. Otherwise a local definition that stays in any file could clash with the shared one in the same namespace. Behaviour should not change. A test should check that a failing operation, such as a division by zero, still raises java/lang/ArithmeticException with the failure text.